The import recognises a key line only in the exact form it writes itself, the code followed by ": " and the text. A hand-edited catalog whose key-language lines have blanks before the ':' or no space after it gets those lines treated as translations, unlike the merge tool. The import should find key lines the way the catalog format defines them, so both tools agree.

Today `ReadRules` carries a `KeyLine` option. Under `as_written`, which only the import uses, `is_key_line` demands that the content starts with the key language code followed by ": ". `key_text` is then cut at that fixed offset. The import leans on the same fixed form in two other places. `CatalogLines::key_text_of` takes the text after the code plus two bytes. `MessagePlacer::is_key_line` keeps its own check: same language prefix, then ':'. That makes three slightly different definitions of a key line in one tool. I drop the option rather than loosen it, so the reader's `as_read` test (code, blanks, ':') is the one definition everyone uses, and `key_text` comes from the parsed head.

The import then has to stop recomputing. `CatalogLines` keeps a key flag and the key text per node when it classifies a line, and `MessagePlacer` asks it. Lines added with `insert_after` are never classified. I believe they are only translations and key-language plural lines, and plural lines have no colon, so they are not key lines. That assumption belongs in a comment. The reader's sample test should now show the import marking the same key lines as the merge tool, with the two differing only in their code rules.